Several list models each carry their own copy of the logic that applies a new list in place. That logic removes, inserts and moves rows and refreshes changed ones, and each model also keeps its own count property and reset counter. The media item grid model, episode rows, playlists, blocked categories and channel guide have all drifted into near-duplicates. I want one shared behaviour so that focus and scroll survive updates in the same way everywhere, and fixes land once.

Today MediaItemListModel derives from QAbstractListModel and applies a new list itself. setItems short-circuits when the list is shared with the shown one. It resets when exactly one side is empty; otherwise applyDifference keys rows by id. That step resets on repeated ids or when nothing is shared. It removes unwanted rows from the end in runs, then walks the new order inserting runs of new rows, moving out-of-place rows, and emitting dataChanged where sameItem says a row differs. Past kMaxMoves moves it falls back to a reset. The model also owns count, countChanged and m_resets. EpisodeListModel, PlaylistsModel, BlockedCategoriesModel and ChannelGuideModel each have their own variant of this.

I'll move all of it into a shared base, KeyedListModel, that the models derive from. The base provides count, countChanged and resets, and does the keyed diffing. Each model then keeps only its rows, roles and data, plus whatever says two rows share a key and whether a row changed; sameItem stays here for that. I prefer a base over a free helper because count and resets belong to the model's QML-facing surface, and Q_PROPERTY must live on a QObject class. The base must keep the edge cases: duplicate keys, no overlap, empty on either side, too many moves, and countChanged only when the size changes. Tests should pin resets() staying zero across reorders, inserts and removals. They should also check it rises for a disjoint list or repeated ids, and that count still notifies. Callers reading count() or resets() need a look.